The camera simulator has no way to make a camera report altered values in its identity or image answers. Tests need to inject wrong or unusual field values there, one field at a time, to check how the program reacts to them.

Today the simulated camera builds its identity and image answers in IdentityRecord and ImageRecord from its configuration. The faults it can already inject, such as malformedKind_, corruptLeft_ and corruptKind_, spoil a whole answer. None of them lets a test change a single field. I want to store per-field overrides for each record, keyed by field name, and set them through the /sim/identity and /sim/image control routes. I use a QMap so overrides come out in a stable order.

I will not change config_ for this, because that would also alter the camera's real behaviour and its other records. Instead, one static helper, WithFaults, takes a finished record and writes the fault values over the matching fields. Both records can share it. With an empty map the record should come back unchanged. I still need to decide what happens to a field name the record lacks, and whether an empty value clears an override. The control handlers in the source file need to fill the maps. A test should show that an override changes only that field, and that clearing it restores the real answer.